Two problems in the connection code need fixing. First, when the process cannot start the connect thread (pump in force or a positive read timeout), the get currently fails with an unexplained exception and leaves the freshly allocated socket open. The user should get an ordinary socket error instead, and no socket should survive the failed get. Second, an idle keep-alive connection that has unrequested bytes waiting, such as the tail of an earlier response that sent more than it declared, must not be reused. Those bytes would be read as the start of the next answer. Such a connection should be dropped and the get should run on a fresh one.

Today `Connection::Connect` starts the connect worker by constructing a `std::thread` directly once `pumping || readTimeout > 0` holds. That constructor throws `std::system_error` when the process has no thread to give. Nothing catches it, so it leaves `Connect` with `handle` still open. The caller gets an exception that is not an `HttpClientError`, and one socket is leaked per failed attempt. I want that failure mapped to the same kind of error the socket layer gives when it runs out of buffers. In both cases a resource is exhausted. So I catch `std::system_error` around the thread start, call `sock::Close(handle)`, and throw through `ThrowSocketError(ErrorKind::SocketError, sock::kWsaEnobufs)`. I catch only `std::system_error`, not everything, because that is what a thread start throws. Catching more widely would hide real bugs.

I can't make the process run out of threads on demand, so the failure needs a seam. I'll route the thread start through a small `StartThread` helper that consults a function-local static `ThreadStarter`. When it is empty, it falls back to plain `std::thread`. A public `SetConnectThreadStarter` lets a test install a throwing starter and then reset it with an empty one. The `ThreadStarter` alias goes in the header, which therefore needs `<thread>`. The source needs `<system_error>` for the catch. Setting the starter is not synchronised, which is acceptable for a test hook set while no get is running.

The second problem is in `Probe`. Right now it waits up to `kProbeMs` for the socket to become readable. If it is readable, it receives up to `receiveSize` bytes into `m_buffer` and keeps them, and only releases when the receive returns nothing. That is the wrong call. On an idle keep-alive connection no request is outstanding, so readable bytes can only be left over from a response that said less than it sent. If I keep them, the next response is parsed starting from garbage: a bogus status line, or a body misaligned from its headers. A readable idle connection is unusable whether it shows a close, a reset or stray bytes.

So `Probe` loses its parameter and calls `Release()` whenever `WaitReadable` returns a positive value. It still returns early when the state is not `Open`, and the `PumpRequest(rc <= 0)` call stays as it is. Trying to salvage the connection by discarding the stray bytes and keeping it open doesn't hold up. I can't know the peer has stopped sending, and a fresh connect is cheap next to a misparsed answer. The header comment has to change to match. The caller that currently passes a receive size (probably in the HTTP client) needs a look and an update to the new signature.

Edge cases: `rc <= 0` covers both the timeout and an error from the wait, and both still leave the connection alone as before. In `Connect`, the handle has to be closed before throwing, because nothing else owns it yet at that point.

Tests should pin down two things. With a throwing starter installed, a get in the pumping test should yield `ErrorKind::SocketError` with the message for 10055, "No buffer space available." The count of open handles should match what it was before; on Linux that can be counted from the process's fd directory. In the keep-alive test, a case where the server sends extra bytes after a complete response should show the following get reading its own answer correctly on a new connection. The connection count should rise accordingly.